The host's Art exposes its compound and group members as a public vector that any caller can read or change directly. Reads and writes should be distinguishable, following the pattern style already uses, so the host can control and notice changes to membership.

Today every caller touches the members vector on Art directly. That includes this helper fixture, which builds a compound by pushing paths into it, and the ForEachPath test, which compares visited refs against it. Style already has this split: style() is for reading and editStyle() for writing. I want membership to follow the same pattern, with a const members() accessor and a separate editMembers() that hands out a mutable vector. Any later bookkeeping on edits then has a single place to live. Exactly what the host does on edit still needs a look.

Because the field itself goes away, every test file that builds compounds or groups must move over. Reads become members() and pushes or inserts become editMembers(). Behaviour stays the same, so the existing expectations should pass unchanged. What they must keep pinning down is member order, parent links, deep copies on duplicate, and disposal shrinking the count.